The audio layer's functions, audio::init, audio::musicLoad and audio::musicPlayEx, still take parameters copied from an older library's signatures: a device index, flags, a from-memory mode with offset and length, play flags and a reset flag. The implementation ignores most of them, yet every caller has to pass placeholder values. Trim these functions to what is actually used so that calls are clear and cannot carry misleading arguments.

Right now audio::init takes a device and flags that it ignores, and only validates and uses the frequency. musicPlayEx ignores its flags and reset arguments. musicLoad does accept fromMemory, offset and length, but every caller I know of loads a whole file, passes zeros and a flag of 1, and the file branch rejects any nonzero offset or length. So the from-memory path through openmpt_module_create_from_memory2 is probably dead code. I'll cut the signatures to init(frequency), musicLoad(path) and musicPlayEx(handle, position). musicLoad will keep the existing file route: open the file, build the module with openmpt_module_create2 over the file callbacks, then close the file. Keeping the unused arguments for compatibility would only carry the noise forward.

Every caller and the fake need updating together. That covers the offline and live audio tests, the bench-sync tool, and the fake in the music player test, whose recorded call strings become "init 44100", "musicLoad data/glimo.it" and "musicPlayEx 7 0". The music player itself probably calls these too and needs a look. The tests should confirm that loading before init returns 0, that a missing file returns 0, and that the exact call sequence still comes out in order.